In the settings window, group footers that carry long unbroken text, such as a file path, do not wrap cleanly and can overflow or get cut off. The footer should wrap onto as many lines as it needs and break a long path wherever it has to, so the full text stays readable.

Today SettingsGroup keeps its footer as a plain QLabel built by makeWrappingLabel. QLabel word-wrap only breaks at whitespace, so a long path with no spaces stays as one line and pushes past the card width. The project already has ElidedText, which takes a line limit and an elide mode. If I give it std::numeric_limits<int>::max() lines with Qt::ElideRight, it wraps without a practical cap and can break inside a word where it must. I'll use that rather than hand-inserting break hints into the string. The same approach fits the empty-projects detail text, which also holds a toml path. The project name row can use the same widget with a one-line limit and right elision.

The footer() accessor and the member both become ElidedText*. Callers that call QLabel-only methods on the footer will need a look. setFooter probably still calls setText and toggles visibility, so I should confirm ElidedText offers those calls. The objectName "groupFooter" and the 4 px side margins stay as they are. Tests that look up "projectName" as a QLabel must switch to ElidedText. A test should check that a long path in a footer is readable in full at a narrow width, and that an empty footer stays hidden.